Once the listening-socket scanner has built its state, it still spends too much on every scan. For each known owner it reads every remembered listening descriptor's link, and it looks up that process's fd folder and comm by path again each time. It also rebuilds the whole port list even when nothing has changed. The scanner runs repeatedly, so these steady-state scans should be cheaper. When the holders and sockets match the last scan, the previous list should be handed back unchanged. The scanner must still catch changed owners, and it must not use up the program's descriptors.

Today a partial scan calls refresh for each known process. Refresh does one readlinkat per remembered listening descriptor, reads comm through a path under procFd, and does an fstatat of the fd folder to compare identity and descriptor count. Owners are reported from inside the check lambda as each process is visited. A full walk clears m_known entirely, so everything learned about a process is thrown away. The caller then builds a fresh PortListBuilder result every time, even when the holders are the same as last time. In a quiet system most of that work confirms what is already known.

My plan has three parts. First, keep an owner's fd folder (opened O_PATH) and its comm open between scans, so that refresh can use fstat and pread instead of path lookups. This stays within a budget that the constructor receives; the caller works it out from RLIMIT_NOFILE. Second, skip the readlink for a listening descriptor whose socket no other process holds. If that socket still listens and nobody else has it, this process still has it. The process is marked trusted, and at the end of the scan settleTrustedLinks counts holders per inode. If a trusted link's socket now has more than one holder, it reads the link after all and walks the process again when the link has moved. A re-walk can change the counts, so settleTrustedLinks loops until nothing is re-walked, and only then records each descriptor's shared flag. This is why owners have to be reported after the scan instead of during visits. Third, keep a sameOwners flag so the caller can return the last list. walkNoting compares fd/inode pairs and the raw name before and after a walk. A name change in refresh, a full walk, an empty socket set, or a vanished process that held sockets all clear the flag.

I considered simply reading every link through the held folder. That keeps the full syscall count and only saves the path lookup. Skipping the link for shared sockets is wrong: a descriptor number that was closed and reused while a shared socket keeps listening would go unnoticed. Trusting unshared links has one real gap. A process can send its only copy away with SCM_RIGHTS and put another descriptor in its place, and it stays listed while the socket is in flight. I will document that next to the existing full-walk caveats, since the next full walk bounds it.

Held handles bring their own edge cases. If the walk's own pid is among those scanned, its descriptor count now moves with procFd, with the /proc listing while it is open, with the fd folder being walked, and with m_held. ownDescriptors subtracts those when the pid text matches getpid, so our own entry does not look changed on every scan. On a full walk I set vouched to false instead of clearing m_known, so the handles survive. Walk takes them and drops them if the fd folder's inode differs or the fstat failed. An open folder is pinned to its process, and once that process ends it answers ENOENT or ESRCH, so pid reuse cannot mix processes up. The Handles object probably gives its count back through the m_held pointer when destroyed, and the destructor has to be out of line.

Other things change with this. m_known becomes a std::unordered_map, so the iteration and erase code changes. The header gains the budget parameter, the destructor, and sameOwnersAsBefore. ProcNetSource gathers holders first and keeps the last sockets and ports. It must forget the last sockets when listing fails.

Tests should cover these cases:
- An unchanged second scan reports the same owners and the same list.
- A comm rename clears sameOwnersAsBefore.
- A socket passed or duplicated into a second process, followed by the first closing its descriptor, is caught within the same scan.
- Our own process is not re-walked on every scan while holding handles.
- A budget of zero still gives correct results.
- A reused pid never keeps the old process's handles.